When a flood of spots arrives, processing falls behind. Each processing tick stops once its time budget is used up, and the rest of the backlog then waits for the processing timer's next full interval. Spots already received reach the database, map and reports late, and the queue can keep growing. The backlog should drain as fast as the machine allows, and the main window must stay responsive while it does. In the same area, the per-tick database transaction should be run by the spot writers, so they can tell whether a tick's rows were actually stored.

Today tmrProcessSpot_Timer calls the tick-begin bracket, then loops over PROCESS_DXC_SPOTS(0). It stops in three cases: the queue reports blnProcessBusy, the elapsed time reaches m_tickBudget (50 ms by default), or no row is pending and the feed has nothing more. After the end bracket nothing happens until the queue's tmrProcessSpot fires again. In a flood, every interval therefore handles only one budget's worth of rows and then sits idle.

I want a single-shot QTimer with a zero interval, m_followUp, connected to the same slot. It starts only when the loop stopped because the budget ran out and rows are still pending. A zero-interval shot runs right after the event loop has handled painting and input, so the window stays responsive. I don't want to raise the budget or keep looping, because that blocks the UI. Shortening the queue timer would change the normal cadence for every spot. I have to record separately why the loop stopped. A busy stop is a reentrancy guard and must not schedule a follow-up, which is why the combined condition is split and a spentOut flag is kept. The pending test is needed both inside the loop and after it, so it moves into a const rowsPending helper. If the regular timer fires before the follow-up, one extra tick runs, which is harmless because the loop checks for pending rows. Each follow-up is its own tick, so the brackets still wrap it.

writeEachTickInOneTransaction currently takes the Database and the ErrorLog. It opens a transaction only on SQLite, commits in the end bracket, and logs errCommandFailed itself. A failed commit is then only logged, and the writers never learn that rows went unstored. I'll make the brackets call the writers' beginBatch and endBatch, so the writers own the transaction and whatever follows a failed write. Its callers must pass SpotWriters instead. The header's comment, its declaration and a QTimer include all need updating.

A test should queue more rows than one budget covers and run a single tick. After only the event loop has run, with no wait for the regular interval, the queue should be empty. A busy stop should not schedule a follow-up, and each tick should call the writers' batch begin and end exactly once.